Several pages each keep their own per-key tally of stop commands (disconnects, removals, BIG ends) that the dongle took but whose results or events have not come, and each decides on its own when a refusal means the thing is already gone. The copies can drift. These pages should share one tally with the same rules everywhere.

Today the connection page keeps m_disconnectsTaken as a QHash<uchar, int>. disconnectAnswered bumps the count when an acknowledgement did not fail. On failure it goes on only if the outcome is Refused, the count is nonzero and the condix is still open. connectProc and endConnection remove the entry. The L2CAP, CIS and BIG pages carry near copies of this with QMap or QHash counters, and each has its own increment, decrement and "refused with one owed" test. That duplication is where they can quietly differ.

I'm adding a small StopsTaken<Key> template in its own header. It has refusalSaysEnded(key, acknowledgement), isOwed, resultCame and forget, and it replaces each counter. Here that means a header include and a type change. The .cpp calls change to forget and refusalSaysEnded, and the open-condix check stays where it is. I'm keeping the key type as a template parameter because the keys differ: uchar here, QString and quint64 elsewhere. Tests should pin down four things. A success counts as a take. A refusal with nothing owed says nothing. A refusal with one owed says ended. resultCame never drops the count below zero.